The language server layer depends on project-level types it has no need for. The manager is built from a whole project config, and the status indicator has overloads that take the project model. The server code should depend only on its own server config and a working directory, so it stays decoupled and is easier to test.

Today `LanguageServerManager` stores a whole `ProjectConfig` in `m_project`. Of it, the manager reads only `languageServerConfig.serverType` and `directory`, the latter for the `rootUri` in `initializeParams`. It also hands the full project to `SourceKitLSPServer`, `TypescriptLSPServer`, `SolargraphServer` and the clients. `LanguageServerStatusIndicator` includes `ModelData.h` only so that `text` and `statusText` overloads can unwrap `modelData.serverError()`. The server layer therefore knows about the project and its model.

I will have the manager take a `LanguageServerConfig` plus a directory string, and pass those on to the servers. The stdio clients will not receive the project at all. The server-type enum also stops being nested in `ProjectConfig`. I am dropping the `ModelData` overloads rather than keeping them, because callers can pass `serverError()` themselves. Every construction site needs a look, including the fixture `FlagsManager`, which can pass an empty config and "/". Manager tests then need `server.projectDirectory()` alongside the config. The indicator test keeps its `ServerError`-based checks, and the model-specific asserts go away with the overloads.